The sources are formatted inconsistently. Some one-line function bodies are collapsed onto the signature, long lines run past the column limit, and a wrapped boolean condition puts its && or || at the end of the line. I want one consistent layout across the codebase so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the SortedIndex constructor, OnOSRevert and FindPos each put their body on the same line as the signature. Nearby functions like Compare and AddItem use a braced block on separate lines. The other files show the same mix: short members collapsed inline, wrapped conditions with the operator at the end of the line, and calls and declarations that run past the width used elsewhere. The cause is probably the formatter configuration. It allows short functions on a single line, breaks after binary operators, and uses a wider column limit. I'll adjust the config and reformat everything rather than hand-edit a few spots, because otherwise the next formatting run would drift back.

The change must be behaviour-neutral. Revert(), Search(item) and the mCompare.IsValid() check stay exactly as they are. Short inline members inside class bodies, such as AddRef in ItemSnapshot, keep their single-line form. A test can't pin much down here beyond the existing suite still passing and the code building unchanged. A format check in CI would keep the layout from regressing.